Binding keyword arguments for native functions keeps a table of "used" flags for every call that passes keywords. It lives on the stack for up to 32 keywords and on the heap beyond that, which brings an out-of-memory failure path into ordinary argument binding. This is more machinery than the problem needs. Binding should take no allocation and have no memory-error path, and every TypeError must stay the same: missing arguments, multiple values, unexpected keywords, non-string keywords. The `__module__` attribute lookup should also reuse the existing name comparison instead of repeating it by hand.

Today `bind_arguments` copies the positional arguments and then, when keywords are present, builds a `used` array. It has 32 stack flags, and `std::unique_ptr<bool[]>` with `new (std::nothrow)` takes over when a C caller passes more. For each parameter left after the positionals, it scans for the first unused keyword whose name matches, marks it, and binds it. A parameter with no match goes to `raise_argument_count`. Any keyword left unmarked ends in `raise_unexpected_keyword`, which calls `param_index` again to choose between "got multiple values" and "unexpected keyword". The flags exist only to remember which keyword a parameter took, and that fact can be recomputed.

My plan is to make "which keyword does parameter i take" a pure function: the first keyword in `kwnames` that names it. The bind loop takes that index and binds `args[nargs + j]`. Validation then walks the keywords. For each one I find the parameter it names with `param_index`. The keyword is stray if that index is below `nargs`, which also covers -1 for "names nothing" and a parameter already filled positionally. It is also stray if the parameter's taken keyword is a different, earlier one. That is exactly the set the old code left unmarked, with no buffer at all. The quadratic cost matches the old scans, and keyword counts are small in practice. A hash set or sorting would bring back the allocation I want to drop.

Since the validation loop already knows the parameter index, I pass it to `raise_unexpected_keyword`. A non-negative index means "multiple values", and the function no longer searches a second time. The non-string check comes first as before. `same_name` never matches a non-str key, so such a key gets -1 from `param_index`, counts as stray, and still produces "keywords must be strings". I also want the doc comment to state the error order, which the old code had too: the first parameter without a value wins, otherwise the first keyword no parameter took.

Edge cases. With no keywords, `kwnames` may be null. The early return goes away, but the count check forces `nargs == spec.nparams`, so neither loop runs and `kwnames` is never read. A C caller that repeats a keyword for a parameter not filled positionally binds the first occurrence and reports "multiple values" for the second, as before. A keyword naming a positional parameter reports "multiple values" as well. If two parameters share a name, the behaviour probably matches the old code, but I don't rely on it.

Beyond the binding itself, `<memory>` and `<new>` become unused and can go. The stray close-and-reopen of the anonymous namespace after `bind_arguments` can merge. `instance_slot` hand-rolls the identity-or-`PyUnicode_Compare` test against `kModuleAttribute`, which is exactly `same_name`, so it should call that. `same_name` needs a comment saying which argument must be a str.

Tests should cover these cases through calls:
- A missing required keyword gives the count error.
- An unknown keyword gives the unexpected-keyword message.
- A keyword for a positionally bound parameter gives "got multiple values for keyword argument".
- A non-str key in `kwnames`, via vectorcall from C, gives "keywords must be strings".
- A keyword repeated in `kwnames` is rejected.
- A call with more than 32 keywords still binds or errors correctly.
- `__module__` still resolves when the attribute name is an equal but non-interned str.